The grid class exposes its dimensions, cell storage and status flags as public data members. Any caller can overwrite ColCount or RowCount and leave the cell buffer inconsistent. The wanted outcome is read-only access to these values from outside, with the class alone changing them.

Today TCotas keeps ColCount, RowCount, Cells, Modified, Saved, ResultsValid, ValueCount, the extremes and UsedRect as plain public fields. Only the constructor, SetCell and Resize should change the dimensions, since Index depends on them matching the size of Cells. I am moving the storage into trailing-underscore members, ColCount_ and the like, and exposing the counts through const accessors, ColCount() and RowCount(). I am not using a const public member, because Resize has to change the dimensions. I am not adding a setter either, because the count and the buffer must stay tied together.

Every reader then has to call the accessor. That covers the loops in this test helper that write the tab-separated grid, and the same pattern in the copy, sweep, outline, area loading, text import and binary header code. The import code also reads UsedRect, so that becomes a call too. Other call sites probably exist and still need a look. Behaviour should not change. A test should check that the exported text and the saved header still carry the same column and row counts after a grid resizes itself through SetCell.